On high-DPI screens the sky and weather pictures look blurry. The loader reads each plain picture file at its native size, and the window then scales it up. Where a double-size companion file is shipped, it should be used when the display ratio is above 1. The missing-file report should still list only the plain files, so users do not get new warnings about optional companions.

Today LoadPictureLists builds a QDir on the folder and calls LoadInto once for the sky files and once for the weather files. LoadInto opens a QImageReader on each plain file name and records the name in missing when the image comes back null. Nothing in this path knows the display's pixel ratio, so on a ratio-2 screen the images are only ever low resolution. The main window does not yet pass devicePixelRatioF to the wind and missing-mark drawings either, so the pictures are not the only part left behind. I plan to send a ratio into LoadInto and read through ReadPicture from display/qt/scaled_picture.h. That helper probably handles companion lookup and fallback, so the loader does not duplicate that logic and the wind and mark drawings can share it.

I keep the one-argument LoadPictureLists, with its "." default, as a wrapper that uses PreferredPictureRatio(), so existing callers keep compiling. I add a second overload that takes the ratio explicitly, which lets tests choose it. I need to check that the two overloads do not clash in overload resolution because of the default argument. The missing list is still keyed on the plain name. A test should cover three cases: at ratio 1 the plain images load; at ratio 2 a companion, when present, yields the larger image; and at ratio 2 with no companion the plain file loads and nothing new appears in missing.